The wine cross-check for profile scripts covers ASCII only. Its header says bytes outside ASCII are left out, and a UTF-8 mark is the only Unicode that is checked. Scripts saved on Windows are often UTF-16, either byte order, or UTF-8 with a mark, and they can hold NUL characters. We now handle these like the platform does, but nothing compares us with GetPrivateProfileStringA on such files. The cross-check should read and rewrite these scripts under wine and require the same values and byte-identical files. Its header should name only the cases that are still left out, and why.

The cross-check builds a list of scripts, TrickyScripts. One test reads every pair from a list of sections and keys through both our reader and profile_probe.exe under wine, and requires the same value each time. A second test applies writes and deletions and requires the resulting files to be byte-identical. The header gives the reasons for each case that is kept out. One of those reasons is "bytes outside ASCII (wine converts through its code page)". That fit a reader that took every byte as it stood. The reader now treats a file that starts with a byte-order mark as Unicode. It passes names and values through the code page on every read and write, and a rewrite keeps the file's encoding and mark. It also cuts a heading, name or value at a NUL. Those rules are what the platform does, so wine is the right check for them, and that exclusion no longer holds.

I am adding seven scripts. The first is UTF-16 little-endian with é, €, a CJK character, an emoji (a surrogate pair), a quoted value with ü, and a section named É. The second is UTF-16 big-endian, so the byte order is read from the mark. The third is UTF-8 with its mark and multibyte text, including U+0081. The fourth is plain Windows-1252 bytes with no mark, including a section named \xC9, to confirm those bytes still pass through as they stand. The fifth is UTF-16 without its mark, which should be taken as ANSI bytes. The last two put NUL characters in an ANSI script and in a UTF-16 one. The NULs sit inside a heading, a key, a value, at the end of a value and at the start of a line. Because the literals hold NULs, they need the s suffix from std::string_literals. A plain char array would be cut at the first NUL. I build the UTF-16 texts with a small helper that takes a u"" string and a big-endian flag and writes the mark and code units in that order.

The reads need new probes to reach these cases. I add sections "\xC9" (É in Windows-1252, which must match the UTF-16 heading) and "B " (against the heading with a NUL in it). I also add keys "n" and "lead", which hit names cut by a NUL or starting with one.

For writes, the main case starts from a UTF-16 script. It writes "\xE9,\x80", which must come out as é and €. It deletes an entry, adds a new section whose value is \xFF, and reads back the value it wrote. A line holding 中 stays in the file, which checks that characters the code page lacks survive a rewrite. The big-endian script, the UTF-8 script and the Windows-1252 script each get one write. The NUL script gets a write that forces a rewrite, which should show that what follows each NUL is dropped as the platform drops it. The write cases refer to TrickyScripts by index (12, 13, 14), so the new entries must stay in that order.

Two cases stay out, and the header must say why. First, a character of a Unicode script that Windows-1252 lacks, where the platform maps it to a look-alike letter (U+0100 becomes "A"). We read that as "?", and copying Windows' best-fit table is not worth it. Second, malformed UTF-8 after a UTF-8 mark. Here the platform's result is not something to copy. The existing exclusions for the 259-character quoted value and for blanks around arguments stay as they are.

The unit tests for writing, the reader's description comment and the fuzzer each get a matching change elsewhere. Here the job is to pin the platform's behaviour down so that these rules are checked against wine itself and not only against our own reading of them.